Today a friend who wants to join an online room must type the six-character room code and also type the room host's name into the host field. That is easy to get wrong, and it puts off people who only got a message with a link. The join page should accept a pasted room link, whether it is a trundlex:// link or the host's https web page link, or a whole message that holds one. The page should fill in the host and the code from it. When a pasted link is faulty, the page should say exactly what is wrong with it.

At present the online page's code field takes only a room code. Its placeholder asks for six letters and digits, and its maximum length is 20. Anything longer is cut off when typed or pasted, so a link could never arrive whole. The textChanged handler ticks the join choice and then asks codeProblem() for a hint. codeProblem() knows only about codes. It points out lookalike characters from "01ILO" and otherwise says a room code has six letters and digits. A pasted link would get that hint, which misleads, and the host field would stay however the friend left it.

I want the code field itself to take the link, because that is where a friend will paste what they were sent. Adding a separate link field would only make the friend decide which box to use. I will raise the maximum length to 400 so that a link with a long host name fits. The placeholder will mention the link. In the textChanged handler, before the hint is worked out, a new private takeLink() will try InviteLink::parse on the whole text with GameSettings::DefaultPort. If that gives no valid link that names a host, it will look again with InviteLink::linkWithin. That second try covers a whole message pasted, and also a link pasted after a code that was already in the field. When it succeeds, it writes InviteLink::hostText(host, port, DefaultPort) into the host field, so the port appears only when it is not the default. Then it puts the bare code into the code field. Setting the code fires textChanged again. On that second pass takeLink() finds no link, so the normal code checks run on a plain code. The first pass returns early so the hint is not computed from the stale link text.

For a faulty link, codeProblem() must report what the link parser says rather than the code message. If linkWithin finds a link inside the text, I report the problem found by parsing that link. Otherwise, if looksLikeLink says the text looks like a link, I report the problem from parsing the text itself. Only after that does the old code logic run. The wording will live in a public static linkProblem(InviteProblem), with one message per fault: OtherScheme, BadHost, BadPort, NoCode and BadCode. None and Empty give an empty string. I make it static and public because GameView's new joinByLink, which opens the game from a link, needs the same sentences for its message box. There it maps a valid link without a host, or an empty one, to NoCode. Keeping the words in one place keeps the two paths consistent.

There are some edge cases to consider. An IPv6 https link should put the bracketed address in the host field, and the port of the web page, such as 8443, must not become the game port. That depends on how InviteLink reads https links, and I trust it for that. A bad link must leave the host field untouched, stay whole in the code field, and keep OK disabled. The field is a QString, so I convert it to UTF-8 and keep the QByteArray alive while the string_view points into it.

I need a new include of net/InviteLink.h, declarations in the header, and a comment on codeProblem describing the new behaviour. The lobby's copy-link button and GameView::joinByLink are changing alongside this.

The test should paste through the clipboard rather than call setText, so that the 400 limit is exercised. It should check a trundlex link with a port and a dashed lowercase code, which should become K7QX2M. It should check an https IPv6 link that ends in a fragment. It should check a message pasted after an existing code. It should check that the request, the host and the saved setting follow from the link. Then it should paste bad links: a different scheme, port 0, no code, and a port that is too large inside a message. For each of those it should confirm a non-empty problem, an invalid request and an unchanged host, and after them that the last problem differs from the message for another scheme.